The animate-object code in picture/ao.h still includes shell/appstate.h for the frame and picture state and the selection. That ties the picture layer to the shell. It should depend only on the picture and platform modules, so it can be built and fuzzed on its own without the shell.

Right now this file includes shell/appstate.h. Its header comment says that is where it gets frame and picture state and the selection. The selection, gSelected, is documented as living in picture/imgobj.h, which this file already includes. Picture geometry is moving into the surface layer: gPictureRect, gScreenWidth and gScreenHeight now sit next to the surfaces. That leaves the frame-running flag as the one thing this file still needs from appstate. The frame tick reads it to decide whether to call AO_ProcessFlip, so I'll define gFramesRunning here and declare it extern in ao.h beside gAOList and gAOListCleared. I won't leave it in the shell, because that would keep the upward include.

After that the shell/appstate.h include can go, and the header comment should name picture/imgobj.h instead. Any other definition of gFramesRunning, probably in the shell, needs a look so the link doesn't see two. The build itself is the main check: this file should compile with no shell headers on the include path.